Today only a script that arrives in a web reply is kept to the data folder, kept from the shell and kept to web pages in the browser. Stored scripts still have full reach. But the network can reach those too, through files it writes in the data folder or variables it sets. Every script should be held to the same limits. A data-folder script file that fails should be set aside, and the run should go on without it ending the process.

At the moment the header promises two levels. A network-origin run (counted while a CnetworkScriptScope is active) gets scriptMayTouchFile answering true only inside "[APD]", shell refused, browser limited to webPageAddress, and exit0 and doCheck refused. Trusted scripts keep every command, and the tests assert that, e.g. ":system" reaching the host as "shell ls -l". That split assumes origin can be told apart. It cannot: a reply may write "msg.txt" or the resource copy into the data folder, or set the variable a stored script lives in, and those later run as trusted. I could try to track which variables and files the network touched, but that is fragile. So I make the file, shell and browser limits hold for every script. scriptMayTouchFile's refusal is now logged as well as traced.

The exit refusal stays tied to network origin, but a script file loaded from the data folder counts as network origin. If such a file does not parse or fails, I set it aside rather than stopping the run. Tests should run each escaping path (absolute outside, relative, "[TMP]", a sibling "-twin" folder) both with and without network origin. They should check that the shell call no longer reaches the host. For a loaded "[APD]msg.txt" that is junk, names an unknown command or calls exit0, the test should expect the file to be moved aside, the run to continue and no exit reason.